The example program walks the agent through registering a client, reading a database and recording backups. It never shows removal detection, where the agent asks what has disappeared from a database's live instance. I want the example to run that detection for the database it has just registered, on the client's agent host. It should print whether anything was stamped as removed, and it should fail the run if something was. That way the walkthrough covers removal detection and guards its expected result on this platform.

Today the main sequence goes from registerFiles and showDatabase straight to recordBackup, so nothing exercises the database deletion check. On this platform the live SQL Server reader reads nothing, and it now says so through readsLiveInstance returning false. The lookups in KelSQLDatabase, KelSQLFileGroup and KelSQLFile start with found set to true. They fail with sqlCode_ 100 only when the reader clears found. With no live data they return early, take the object as present and copy nothing. So running the check against client1's agent host should stamp nothing, and the example can assert that.

I'll add a step between showDatabase and recordBackup. It starts a KelDispatcherProcess marked agent side for "client1.local" and builds a client-side KelSQLClassProperties. It then runs KelSQLDatabaseDeletionCheck::removalUpdate with kTesselId, "client1", the instance and the database. It stops the host before judging the result so the host is never left running. A failed run goes through fail with the check's last error. Otherwise the step prints "something" or "nothing" stamped and succeeds only if the host stopped cleanly and nothing was stamped. Calling the check in-process without a host would skip the route the Ostrel actually takes to probe the client, which is the point of showing it.

The step needs the deletion-check header included. The scripted test reader now reads a live-gone file whose lines look like "database|fileGroup|file". It clears found for a listed object and fails the lookup for a line starting with "!". That lets tests pin down both outcomes: something is stamped when a database, group or file is listed, and the error propagates on a failing line. The example itself should keep printing "nothing stamped" and go on to recordBackup.